When several sessions each record a small edit and the recorded change sets are then applied, we want to be sure the log ends up holding just the net effect. A row that is inserted, renamed and deleted across separate sessions should leave nothing behind. A row that is inserted and then renamed should leave a single insert carrying its final values. Nothing covers this today. It matters because every later reader of the change sets depends on it, and the apply path is also slower and noisier than it needs to be.

Today `applyAndUpdate` applies the stored change set with `conflictHandler`. It then runs each collected `PendingUpdate` through `runPendingUpdate`, which calls `columnNames` for its table every time. That means one schema query per update, even when all the updates touch the same table. I want to cache the names in a map that lives for a single apply pass and is keyed by table. That is cheaper, and it cannot go stale because the map does not outlive the call.

The conflict handler decides whether a non-key column really changed using a tangle of conditions. It pushes the column whenever `newValue` exists and `currentValue` is missing. It also treats a differing SQLite storage type as a change even when the converted values match. On top of that it has a separate special case for two NULLs. I'd rather convert both sides with `toValue` and count the column as unchanged when both are null or the values are equal. The column is pushed only if `newValue` exists and differs. Primary key columns should `continue` straight away so they never reach that comparison. One edge case needs a look: a null `newValue` paired with a missing current value now counts as unchanged, where before it was pushed.

The new test, `applyingCombinesRecordedChangeSets`, records four sessions: insert 1, insert 2, rename 1, delete 2. It checks that four change sets exist and then calls `applyAndUpdateSessions`. It expects exactly one change set holding one Insert whose values are 1 and "renamed". This probably pins down that row 2 cancels out and that the rename folds into the insert.